The decay-badge test for the editor's light field sits outside the anonymous namespace that holds its fixture, `LightFieldInTheEditor`. The test class gtest generates therefore has external linkage while its base has internal linkage. Compilers can warn about this mismatch, and a warnings-as-errors build would stop on it. A test class with external linkage could also collide with a same-named test in another file. The test should live in the same local scope as its fixture, and it must keep checking exactly what it checks today.

Right now the file closes its anonymous namespace straight after the `LightFieldInTheEditor` fixture. The `TEST_F` for `TheDecayBadgeShowsWhatTheDecayKnobShows` comes after that, at global scope. `TEST_F` expands to a class that derives from the fixture. That puts a globally visible class on top of a base that only exists in this translation unit. GCC probably flags this under its subobject-linkage warning. Even where no compiler complains, the generated test class name is external and could clash with an identically named test elsewhere.

The simplest fix is to move the closing brace of the anonymous namespace below the test, so the fixture and its test share internal linkage. One alternative is to pull the fixture out into the global namespace or a named namespace. That widens the exposure of helpers like `decayKnobText` and `find<LightField>()` for no benefit, so I won't do that. Silencing the warning would only hide the mismatch.

The body of the test doesn't change. It still walks the same four cases: space 6 with stored 2.0 shown as 1.2, 6 with 0.75 shown as 0.75, 6 with 30.0 shown as 1.2, and 0 with 2.0 shown as 2.0. For each case it sets `space` and `decay` on the processor, calls `editor->applySpace`, advances a frame, and compares the badge value with the knob text parsed via `loom5::ui::parseValueText`. It also checks the stored `decay` is left untouched. Only the indentation shifts, because the test now sits one level deeper. The comment marker on the closing brace moves with it so it still says which namespace ends there.

No other code should need to change for this. Still, it's worth a look whether other test files in the suite put their `TEST_F`s outside their fixture's anonymous namespace in the same way, since they would trigger the same diagnostic. The existing test keeps pinning down the real behaviour: NONLIN caps the shown decay at its longest window while keeping the stored value. Success here means the file builds without the linkage warning and the test still passes unchanged.